When a group heading falls near the bottom of a page, it can end up printed alone there while its first row moves to the next page. This happens when that row stretches: wrapped text makes it taller than its declared band height. A heading should always travel with its first row as that row actually prints, so no group title is left orphaned at a page's foot.

Today, when a group breaks, each header band at the break level and deeper is placed with placeBand(h, b.height). The keep-with amount is the data band's declared height. Two things are wrong with that. A stretching text object can make the row print much taller than b.height. Also, with nested groups, an outer heading only reserves room for the row and not for the inner headings below it. The heading fits, the real row does not, and the row moves to the next page without its heading. I want every heading to keep with the real printed height of everything after it: the following headings plus the first row.

To get that height I render the band without side effects. I'll add a measure() that saves band_ and cell_, the size of out_->overflows and overflowKeys_, calls render(b).height, and then restores all of them. That way a measured overflow isn't reported twice when the band is placed for real. I gather the headings in order and measure the data row first. Walking backwards, each heading's keep-with is the running total below it, and then I add that heading's own measured height. One thing to check is whether render mutates other state, such as aggregates or variables, that measure doesn't restore. The test should use a wrapping eighth row under a new group. It should check that "Group B" is absent from page 1 and sits at the top of page 2, that row 8 follows at 16 mm, and that no overflows are noted.